Every test file opens in namespace voveriz and then lists a long run of using-declarations to pull in helpers from voveriz::testing. Each new helper means editing several files, and the lists drift apart between files. The tests should use the shared test helpers directly, with no per-file import lists to keep up.

Today each test file wraps its tests in namespace voveriz with an anonymous namespace inside, and then imports names one at a time from testing. Examples are EngineTest, imageSize, listFolder, PixelSize, readFile, writeFile, writeImage, TempDir, saveImage, loaderOf and Corner. This file also imports crc32, kPeakNotMeasured, ownPeakGrowthKiB and putBigEndian. The lists differ from file to file and grow whenever a test needs one more helper. If I move each file's contents into voveriz::testing, the helpers are found by ordinary lookup and every list can go. I prefer this to a single using-directive, because putting a using namespace testing at voveriz scope could clash with gtest's top-level ::testing namespace.

The anonymous namespace stays where it is. So do the fs alias, the Names alias and using vips::VImage, since none of them come from testing. The closing comment has to change to match the new namespace. Inside voveriz::testing, an unqualified testing should still find the enclosing namespace, so I should check each file for any explicit gtest ::testing:: use that needs its leading colons. Local helpers such as meanDifference could now hide helpers with the same name, so that is worth a look. No new test is needed. The whole suite simply has to build and pass unchanged.